The screenshot tool waits for the shell's scanner to finish before taking its pictures. The main window scene is losing its separate scanner, and the app model is to drive scanning itself. The screenshot tool must still capture exactly the first finished scan's presentation. If no scan ever finishes, it must still write the pictures once, report the failure and exit.

Today the tool takes a reference to scene.scanner, hooks ShellScanner::scanFinished to schedule writeAll after 100 ms, and kicks things off with scanner.scanNow(). There is also a 240'000 ms fallback that prints the error, sets status to 1 and calls writeAll. The scene no longer owns a ShellScanner. The app binary already switches to scene.appModel.start() and appModel.scanNow(), so this tool has to follow. There is no scanFinished signal to listen to any more. The closest thing is AppModel::presentationChanged. It probably fires often, including while a scan is running and before any data exists, so the handler has to filter.

I treat "finished" as three checks together. There must be a presentation, monitoring().lastCheckedAt must be set, and isScanning must be false. That pins the capture to the first completed scan rather than an empty or mid-scan state. Because presentationChanged can fire repeatedly after that, I guard with a written flag so writeAll is scheduled only once. The timeout shares the same flag. Before, a late scanFinished and the timeout could in principle both call writeAll, so the flag also removes that double write. The timeout still sets status to 1 even if it is skipped. A useful test starts the tool against a scene whose scan emits several presentation changes and asserts that writeAll runs once, after isScanning turns false.